On the profile screen, a player whose name is longer than a typed name can be, for example a profile written elsewhere, leaves its slot empty and cannot be chosen. Such players should be listed like any other, with the name shown cut to fit its row, so they can be selected.

Today RefreshProfileSlots copies the names from Profiles into the rows in order. When a name's length exceeds kMaxNameLength, it hits `continue`. That skips both the assignment of item->name and the update of `selected`, so the row keeps whatever it held before, often an empty name. The player is on disk but cannot be reached from the screen. The simplest fix is to drop that skip and assign every name, clearing only the rows past the end of the list. I'd rather do that than truncate the stored name, because chosenName is compared against item->name, and it has to stay the full key for a click to choose the right player.

Showing the name is then the row's job. TProfileItem::Draw has to stop wrapping a huge name across many lines. For names over the limit it should draw only the start that fits one row, and it must not split a surrogate pair.

A test should open the screen with a name of tens of thousands of characters, such as 32,750. It should check that the row holds the full name and draws on a single line up to the row's end, with the same start as a short prefix. It should also check that a click sets chosenName to the full name.